Map image decodes can't be driven from tests, because the decoder is fixed. Also, when one worker is idle and several decodes are queued at once, they run one after another on that worker instead of getting more workers up to the cap. Queued decodes should each get a worker while the cap allows, and this should be testable.

Right now Run calls DecodeMapImage directly, so a test can't hold a decode open, count how many run at once, or make one throw. In Add, a new thread starts only when m_idle is zero and m_threads is below kMaxMapImageDecodes. If one thread sits idle and two tasks are added before it wakes, the second task gets no thread even though the cap would allow one. I want to compare m_waiting.size() against m_idle instead, so that every waiting task has either an idle thread or a new one.

To make this testable, I'll take the decode function in the constructor, defaulting to DecodeMapImage. That follows how CCost is already passed in, and existing callers stay unchanged. A virtual hook would be heavier for no gain. I'll declare m_decode after m_cost so member initialisation order stays right. The decode must still get the task's stop token, and a CMapLoadAbandoned thrown from it should still count as abandoned. A test should block an injected decode, add several tasks, and check that they run concurrently, but never in more threads than kMaxMapImageDecodes allows.